The solo game program takes no command-line arguments, so a player cannot replay a particular deal. The deal and the computer players always come from the clock. Users want a --seed option, plus help and clear errors for bad arguments, so a game can be reproduced.

Right now main takes no arguments. It turns off stdio sync, calls SoloLoop() with nothing, ends any line left open by ended input, and returns the status. Any seed therefore has to come from inside the loop, and the loop probably takes it from the clock. That makes a deal impossible to repeat. I am moving argument parsing into a separate readSoloOptions, built on CLI11. It fills a SoloOptions and some text, and main hands the options to SoloLoop(options). That keeps main a thin switch. Help prints to stdout and returns 0. A bad argument prints one line to stderr and returns 2, before the loop starts or stdio sync changes.

For edge cases: the seed is read as a 64-bit value and range-checked against 0 to 4294967295, so a negative seed gets turned away instead of wrapping. A seed is set only if it is given. Tests should pin down that --help exits 0, a bad seed exits 2, and a given seed reproduces the same game.